The record-level middle values (RecordQT, RecordQTc, RecordTAxis, RecordPR, RecordPAxis) are currently gathered in a work list, which silently drops values once it is full. A full record has up to 66 beats and up to 660 P axes, so the last beats or P waves are simply ignored. The record values should take every beat and every P wave into account, so they describe the whole recording.

Today MiddleValueOf(SWorkList&) clamps nCount to the list's capacity and sorts aValue in place in descending order. It returns the first value when there are fewer than 3, and otherwise the element one place below the middle. It also writes the result back into nCount. The record values in FinishTWave and MeasurePWaves are collected with AddToWorkList, which only adds while there is room. A work list holds one value fewer than the 66 beats a record can have, and the P axes can reach 660. That is the cause: the extra values are never seen, and the record value is taken over a truncated prefix.

I don't want to enlarge SWorkList, because it also serves the per-beat picks and keeps its result in the count place. Instead I'll split the sort-and-pick into an overload that works on a plain pointer and count. The list version delegates to it, so its behaviour stays the same. The new overload guards against a negative count with std::max. The callers collect into local BeatTable or BeatPTable arrays and pass them with their count.

The tests should pin down two cases. First, a record of kMaxBeats beats whose RecordQT is the 33rd smallest of 66, with the 66th beat's QT included. Second, 33 beats of 5 P waves each, where the 165 axes give a RecordPAxis that only comes out right if every wave is counted.